When the updater is started where no usable X11 display exists (DISPLAY unset, a display that does not answer, a malformed display name, or GDK forced onto Wayland with no compositor), it should not hang, spill toolkit noise, or leave anything behind in the runtime folder. Wanted: it writes one clear line saying it needs an X11 display and naming what it tried, then exits at once with a failure status. A later copy on a real display, sharing that runtime folder, must still show its window rather than take itself for a second instance. On macOS, starting without a screen should likewise fail at once with one line and take no lock.

The end-to-end tests already start the program against a test X server, with its own runtime folder passed in XDG_RUNTIME_DIR. SecondInstanceEndsWithoutAWindow shows that a second copy quits without a window when one is already running. The single-instance lock probably lives in that runtime folder. If a copy that cannot open a display takes the lock before it fails, or never gets as far as exiting, the next real copy would be taken for a second instance and show nothing. That is the case I want covered. So the display has to be checked before anything touches the lock. On the Cocoa side that means testing COCOA::hasScreen in applicationMain before the delegate is created, and printing noScreenMessage with the program's base name.

I prefer an explicit early check with our own message over letting the toolkit fail on its own. GTK's failure wording differs between backends and versions, can take several lines, and may happen after the lock has been taken. A single line that we control, always containing "needs an X11 display" plus the thing that was tried, gives the user something to act on and gives the test a stable string to match.

The test is a table of four cases: DISPLAY removed with "env -u", an unreachable ":97", a malformed ":0.bogus", and GDK_BACKEND=wayland with WAYLAND_DISPLAY removed. Each case expects its own text: "DISPLAY is not set", the quoted display name, or "GDK_BACKEND=wayland". The runs also set NO_AT_BRIDGE=1, so that accessibility-bridge warnings cannot add lines. Each failing run must end within 10 seconds with a nonzero status. Its output, kept in its own file per row, must contain exactly one newline, counted with std::count (hence the <algorithm> include), and must contain both expected strings.

After each failing run, the test starts a normal copy. It must show a window titled kTitle within 60 seconds and still be running. It then gets SIGTERM and must end cleanly. The test waits up to 30 seconds for the window to be gone, so the next row starts from a clean state. Checking after every row, not only once at the end, makes sure each kind of failure is shown on its own to leave the lock free. I put the test in a freshly reopened anonymous namespace inside QV::E2E, next to the existing ProgramRunTest cases.